A sphere settling on the vibrating base never comes to rest in the simulation. While the base moves at constant speed, each bounce leaves the sphere with e times its last speed relative to the base, so the bounces pile up toward a halt at a finite time. The event loop cannot carry that out, and a run of a lightly bouncing shot ends early with an inelastic collapse. A sphere leaving the base should always move off with at least a small least speed relative to it. The box and cylinder files should be able to set this speed as an optional last line, including 0 to keep the pure restitution law. Left out, it should default to a tiny hop scaled by gravity and sphere diameter.

Today `collideBase` takes the closing speed u = Vb − vz and returns vz' = e(u)·u + Vb, with nothing below it. On either stroke the base moves at constant velocity. A sphere resting on it therefore has relative speeds that shrink geometrically by e, and the times between impacts shrink the same way and sum to a finite time. That is the classic inelastic collapse. The event loop can only report it, and the batch program then stops with status 1 and "Inelastic collapse at time …".

One option is a separate resting state that carries the sphere along with the base. That is a large change to event prediction, because the base turns around and the sphere would have to detach again. Detecting the collapse and giving up is what happens now. I prefer a floor: clamp the relative rebound to at least `base_rebound_`. With s as the floor, the sphere hops 2s/g apart to a height s²/2g until the base turns. This keeps the event model unchanged and costs one comparison per base impact. The extra kick flows into `impulse_base_` and `energy_base_` like any other change in velocity, so the bookkeeping stays consistent.

The default must depend on the sphere diameter. The chamber learns the diameter only when the shot calls `useSphereDiameter`, so the constructor cannot compute it. I store the defined value, or 0 with a flag when it is not given, and fill in `defaultMinRebound(gravity_, diam)` in the helper that already sets the top height. Because the helper now does both jobs, I rename it `useDiameterForTopAndBase`, and the callers in Box and Cylinder must follow. The value sqrt(g·diam/40000) is the speed from falling 1/80000 of a diameter. That is small enough not to disturb the physics, yet it keeps the sphere from collapsing.

"Not given" has to differ from an explicit 0, because 0 means the restitution law alone. A NaN sentinel in `ChamberDef` does this. The parameter reader marks the new last line as optional, and validation accepts NaN or any non-negative value, so negative values are rejected before the chamber is built. A floor applied only when the rebound is below it leaves fast impacts untouched. The floor is measured relative to the base, so it holds the same way on the rising and falling strokes. I also add a public `baseRebound()` accessor so that tests and callers can see the value in effect.

Spheres settling on each other collapse the same way. The shot gets a matching optional pair floor with the same default, which is set when the shot attaches to the chamber, since only then are gravity and diameter both known.

For tests, the existing collapse test has to set both floors to 0 explicitly so that it still collapses, and it should finish quickly. New tests should check these points:
- With defaults, a sphere dropped onto the base runs to the time limit without a collapse.
- A base impact with a tiny e·u leaves at exactly Vb + s.
- A given value overrides the default.
- 0 reproduces the old law.
- A negative value in the file is refused.